The program can only be pointed at a single database server. When the primary goes down and a standby is promoted, users have to edit their settings or arguments by hand. They should be able to list the primary and its standbys, in any order, and have the program work with whichever one accepts writes.

At present, ConnectionString splices `server` straight into SERVER=. The settings reader rejects any value that QSettings turns into a list, and the command-line path copies the server argument unchanged. To support failover, the header needs to say that `server` may be a comma-separated list. I also want one shared helper, ServerList, that trims the blanks around commas and drops empty items, so that the argument handling and ConnectionString normalise the same way. With several servers, I hand libpq the list through pqopt with target_session_attrs=read-write and connect_timeout=2. That way libpq skips a standby instead of my code looping over hosts itself.

A single server should keep exactly the old string, with no pqopt, so nothing changes for existing setups. In the settings file, a server list is checked item by item, and an empty item inside a list is reported as an error. The database name still refuses commas. Tests should pin down several things: a one-server string unchanged, a list joined without blanks, and that after an outage the session that is left accepts writes.